The sources in the tarnwick library don't follow one consistent format. Access specifiers sit flush left, long declarations run past the line limit, and one-line function bodies are crammed onto a single line. Bring the header and the related sources into one consistent style so diffs and reviews stay readable, with no change in behavior.

In this header, the `public:` and `private:` labels in `TarnwickError` sit at column zero. The constructor and its `std::runtime_error` initializer share one long line, and so does the `resolvedAppName` declaration. The plist source has the same problem. It has one-line bodies for `raw`, `typeOf`, the `isDictionary`, `isArray` and `isString` predicates and the `Deleter`, plus long calls in `arrayItems` and `PropertyList::parse`. The cause is plain inconsistency, with no single agreed style. I'm applying one style everywhere, probably through the project's formatter configuration, and not fixing lines by hand. That way the rules stay consistent as files change.

Every edit is whitespace and line breaks only. Access specifiers get a two-space indent, long declarations and initializer lists wrap with continuation lines aligned, and short out-of-class bodies get their own lines. No names, signatures, comments or logic change. Other files in the project probably need the same pass, and I still have to check them. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would catch any drift later.